Each control controller that needs a named timer on the main window does its own lookup: the tuning controls use a private helper, and the band, scope and recorder controls each repeat a find-or-create sequence inline. The result is four copies of the same logic that can drift apart. Every controller should get the window's existing timer of a given name, or a new one when there is none, through one shared path. That keeps timer sharing consistent across panels.

Today TuningControls has a local namedTimer helper in its anonymous namespace. It looks for a QTimer child of the window with the given object name and otherwise creates one parented to the window with that name. The shared addTimer always creates a new timer. The scope and recorder controls guard it with their own findChild check, and BandControls repeats the whole sequence by hand. Since every caller wants find-or-create, I'm moving the findChild lookup into addTimer and documenting that it returns the window's timer of that name, made only when none exists yet. Then namedTimer can go, and tmrTune_, tmrVFOUpdate_ and tmrShaft_ can call addTimer directly with QStringLiteral names.

There is one subtlety, in BandControls. Before, the 300 ms interval was applied only to a freshly created tmrSubBands. Once I set it unconditionally after addTimer, an existing timer also gets 300. That looks intended, but I should check whether anything else sets a different interval on it. Any other direct addTimer callers that relied on always getting a fresh timer probably need a look. A test should pin two things: calling addTimer twice with the same name returns the same object, and a window with no such timer gets a new one with the right objectName and the window as parent.